The CLI's `passport --ext` fails with "not available yet in this build" instead of producing the extended passport. Users want the extended ATA report from the command line, like the GUI produces. It only makes sense for a drive read live in PIO mode. Any other use should be rejected clearly.

Today `runPassport` returns 1 as soon as it sees `--ext`. Otherwise it either builds a passport from an `--open-bin` file or clicks `PasspBtn`. The extended reader is now wired into the app with its own context. The report has hooks so the real-size and power-status rows land after "Disk size:" and before "Security:" instead of being appended after the ATA rows, while the PIO interface step still runs after them. So the CLI can drive the same path the form uses: click `PASSBtnExt` instead of `PasspBtn`. This beats calling the extended reader directly, because the form's button is what the GUI uses, and the CLI then matches it.

The edge cases are a drive not in PIO mode and `--ext` combined with `--open-bin`. `decodeAta` only runs the extended steps when `live` is set, and the interface step also needs PIO. I treat both cases as usage errors: fail with a message naming `--pio CHANNEL` and exit 2, not 1. `preparePio` and `--reset` keep working as before. Tests should check the exit code 2 with that message for each rejected case. They should also check, on a simulated PIO drive, that the extended rows appear in the expected places. The new `bufferFlipWord` device fault probably lets a test exercise the buffer check in the extended output.